Every error message the IMAP session code produces is fixed English, so it cannot be translated. This covers connection failures, certificate refusals, login and capability problems, lost connections and a full account. A user running Zandor in another language still sees these sentences in English, and they are often the very messages that tell the user what to fix. The messages should be offered for translation like the rest of the interface. They should read exactly as they do now when no translation is loaded, and keep their placeholders for host, port, codes and dates.

Today every user-facing sentence in the session code is built with QStringLiteral. This includes CodeText for libetpan codes, Problems and CheckCertificate for certificate trouble, WhyNotConnected, LostText, Failure, PasswordAllowed, Connect and Open. QStringLiteral does not mark a text for translation, so lupdate never sees these texts and no translation can reach them. The fix is to route each of them through tr() so they become translatable. The wording of every sentence stays as it is now.

The helpers here are free functions in an anonymous namespace, plus members of Session, which is not a QObject. So there is no tr() to hand. I could make Session a QObject, but that would drag in moc and a vtable for a class that only wraps a mailimap handle. Calling QCoreApplication::translate with a context string at every call site would work, but it is noisy, and lupdate needs the context repeated exactly each time. Instead I'll declare a small struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ImapSession). That gives a static Text::tr with one fixed context that both the free functions and the Session members can use. The related item, folder-layout and state-database files are getting the same struct with their own contexts (ImapItem, FolderLayout, KelvoStateDb), so this file should follow that convention. It needs QCoreApplication included for the macro.

Placeholder sentences keep their %1/%2 markers and the .arg calls stay after tr(), so translators can reorder arguments. A few messages are assembled from pieces, and I need to watch those. Failure still builds "cannot %1 on %2: %3" with the verb phrase passed in: "start TLS", "log in as %1", "ask for capabilities". I'll translate those verb phrases too. I note, though, that the item file splits "move"/"copy" into whole sentences and the state db picks one full sentence per verb, because a bare verb does not translate well. Doing the same for Failure would mean reshaping its callers across files, so for now I only make its pieces translatable. Likewise Problems joins clauses with "; ", and that separator stays QStringLiteral. Some fixed strings must not be translated at all. These are the setting names CertificateFingerprint, CertificateFile, [Imap], Timeout, Login=xoauth2, and the protocol words LOGINDISABLED, XOAUTH2, STARTTLS and TLS. They sit inside the translated text, and translators will have to leave them alone. A translator comment may help later.

There are edge cases. "%1 port %2" goes through tr and then gets .arg(host).arg(port) chained. If the host name itself contains "%1", the second arg could substitute into it. That behaves the same as before, so I leave it. "out of memory" appears in CodeText, in CheckCertificate's refuse and in Connect. All three share one context and one source text, so lupdate merges them into a single entry, which is fine. The gnutls fallback text in Problems and gai_strerror come from libraries and stay untranslated.

Beyond this file, the other store sources get the same treatment. The project file or CMake setup probably needs checking to confirm lupdate scans these sources and that a translator is installed at startup. Without that, tr returns the source text unchanged, which keeps current behaviour.

For tests, with no translator loaded, a refused connection, an expired certificate and an OVERQUOTA failure should produce exactly the current English strings, placeholders filled. A test could also install a QTranslator with a stub entry in the ImapSession context and check that, for example, the "start TLS" failure comes out translated while host and code are still substituted correctly.